Removing a plugin deletes every symlink it once recorded, even when another plugin has since repointed that path at its own files. Removing plugin 1 should leave plugin 10's link alone and delete only links that still point where plugin 1 put them.

Right now, unlink_recorded walks list.links and unlinks any entry that lstat reports as a symlink. It never checks what the link points at. So if plugin 10 has taken over /opt/a1 after plugin 1 installed it, removing plugin 1 still deletes plugin 10's link. The recorded list tells me which paths we once created, not who owns them now. I'll readlink each path and compare the result with the target plugin `id` would have produced, which expected_target can compute from the path without its leading slash. I only unlink when readlink returns more than zero bytes, the expected target is non-empty and the two strings match exactly. Any other case leaves the path untouched, including a missing path, a non-link and a link to somewhere else.

The `after += present(link)` count stays as it is. A link we skip therefore counts as still present, and the "links removed" figure probably has to be derived so it excludes those paths. That needs a look. For the test, I'll extend AFailedLinkOfPlugin1LeavesPlugin10Alone. It installs p1, which reports 2 links made, then repoints /opt/a1 at plugin 10's path. It then removes p1-1, expects "1 links removed", and checks that /opt/a1 still targets /velm/plugin/10//opt/p10.